Relative paths in a page's @Template, @WriteFile and @Import lines should be resolved from the folder of the file that names them, not from the current folder. Today, opening or building a page elsewhere sends output to the wrong place or fails. A bare @WriteFile name should still be rejected.

Today a page like site/pages/rel.dat with "@Template ../t.tmpl" and "@WriteFile ../out/rel.html" probably has those strings resolved against the process's current folder. That works only when the editor or CLI happens to start in the page's folder. So the result depends on where the program was launched, not on the page. The fix is to join each relative path with the directory of the file that contains the directive. For @Import, that is the page itself, so parts.txt sits beside rel.dat. Changing the current folder before each page would be the shortcut, but that is global state, and it breaks batch runs where the group file and the pages live in different folders.

One edge case must keep its behaviour: a bare @WriteFile name such as bare.html has no folder, and it should still fail with "(エラー)書き出しフォルダが設定されていません". The GUI needs its own test. It should open a page in a nested folder, trigger tbWriteoutHTMLFile, and check that site/out/rel.html is written there, while the CLI is covered through both build and batch.